The recording store still holds the chart's drawing state and the beat detection's scratch data next to the recording itself. As a result, every chart or picking command takes the whole store and reaches into it for window positions and scales. The store should describe the recording only. The chart's state and the detection's working data should live beside it, as a run holds them, and be handed to the commands that need them. The trace-picking tests must keep checking the same picking behaviour once the commands take the chart state separately.

Today pickTraceCommand takes a RecordingStore, a ChartWindow and a console. It reads and writes store.chart for the click-to-sample mapping, the window start and the three-lead view, and it calls redrawChart(store, chart) when a beat is out of range. startChart also takes just the store and the window. So the chart's geometry travels inside the recording data, and the picking code depends on the store's layout for things that have nothing to do with the recording. The selection helpers sit under peaks/ and the answer parsing under control/, which fits that old mixing. I'm moving them to chart/selection.h and recording/answers.h, so this test file's includes have to follow the selection header.

The fix I'm going with is to pass ChartState as its own argument. That means pickTraceCommand(store, chartState, window, console), startChart(store, chartState, window) and redrawChart(store, chartState, window). drawThreeLeads then takes the store as const, because it only reads the waves. The alternative the code almost suggests is to keep the chart inside the store and just pass a reference taken from it. That keeps the coupling and buys nothing. The detection side gets the same treatment: detectBeats now takes the DetectionWork beside the store.

The tests still need somewhere to keep that state for each case. I'll put a small TestStore in the shared test helpers. It derives from RecordingStore and adds a ChartState chart and a DetectionWork detection, and newStore returns it. Existing tests then keep using store->pickedBeat, store->wave and the rest unchanged, and they pass store->chart explicitly. pickingStore has to return a TestStore pointer instead of a RecordingStore one, or the chart member isn't reachable. The correction and detection tests need the same return-type and call-site updates, and any other test building a bare RecordingStore and calling a chart command probably needs a look too.

What the tests must keep pinning down is unchanged. A right-press pick within range is accepted and a rejected one leaves its message on a fresh chart. Declining leaves pickedBeat at 42 and the cyan click line at column 450 from row 30, with 240 cyan pixels in that column and no redraw. The three-lead view draws positive amplitudes downward. Since the chart state now lives in the test store rather than in the recording, passing store->chart through both startChart and pickTraceCommand is what keeps the pixel positions consistent: the scale and window set at start-up must be the same ones the pick reads.